The damages page only knows the old rules. For current law it needs the loan-rate option with its multiple ("倍数") and the four-times-LPR note. It also needs to show how far the rate data holds and to say when a malformed site section was ignored. Without this, current-law calculations cannot be entered or checked.

Today this page's header offers RadioButton1–3 and RadioButton6. The comment on RadioButton6 calls it the benchmark option and notes it is absent in release V13. checkedRate() maps the checked button to a DamagesRate. There is no way to enter a multiple of the loan rate, and nothing shows which rate data was used. Under today's rules the fourth option becomes the loan rate times a multiple, so I am renaming its meaning and adding currentLaw() and fourthOption(). They decide what that button stands for in this edition, without adding a fifth button.

The page also gets a multiple_ line edit and the rateData_/rateDataNote_ pair. These are probably built by the shared MakeRateDataLabels and handed to ApplyOutcome through RatePageControls. ApplyOutcome writes into them only when both the outcome field and the control are set. In editions without these widgets the pointers must stay null so nothing is written. Tests should pin down two things: fourthOption() returns the correct rate in each edition, and the note stays empty until a bad site section appears.